In formatText, the 'd'/'i' and 'u' conversions each repeat the same choice between writing the number directly and handing it to snprintf. That duplication invites the branches to drift apart. The output must stay exactly the same, with one place deciding how a whole number is written.

Today the switch in formatText handles 'd' and 'i' with asSigned(value) and 'u' with asUnsigned(value). Both cases follow the same pattern. When plain is set, they call appendNumber with flags > 0 and widthValue. Otherwise they call appendPrintf with flagsWidth() and a printf conversion letter. The only differences are the value's type and that letter. I want one helper so a later fix to the plain path, or to how flagsWidth() is passed, lands in both places at once.

A generic lambda defined just before the switch fits best. It captures plain, flags, widthValue and out by reference, and it accepts either the signed or unsigned number, so each overload of appendNumber and appendPrintf is still chosen by the argument's type. A free function would need all that state passed in. Only 'd'/'i' and 'u' use it for now. Each case keeps its own ++next. Tests should pin plain and flagged output for negative, zero and large unsigned values, so the behaviour is shown to be unchanged.